When a design is opened through the Open item while another workspace window has focus, the new design window should end up active, not the window that was active before. Today the tests never cover this, because the workspace holds no other window.

This fixture writes the file, gets the MDIForm1 instance and shows it. By the time abrir() presses the Open item, the workspace is empty, so the design window is trivially the active one. The real failure needs a window that already had focus. The file dialog closes and the program gets the activation back. A designer with no box to type in holds no focus inside its subwindow, so the workspace hands activation to the window that held focus before. The fix for that lives in Disenador::setVisible, which gives the subwindow frame the focus. This test only has to reproduce the situation.

So in setup, after showing m, I add a QLineEdit subwindow, show it and make it active through m->mdi(). A line edit can take focus, so it really competes. The Disenador fix only sets focus when the design has no active control and focus is not already inside sw, so designs with a first box are still handled by entrarPrimeraCaja. The helper comment on abrir() should say that the returned window is the active one. A test should probably check that m->mdi()->activeSubWindow() is the design's subwindow once it opens.